The pairing window has two rough edges. Pressing Esc does nothing, although it looks and behaves like a dialog, so people expect Esc to close it. And the paired-device list shows each device's raw browser user-agent string, a long "Mozilla/5.0 (...)" line that hardly tells one phone from another. The list should show a short readable name such as "Chrome on Android" or "Safari on iPhone", with the full agent string still available on hover. A name that isn't a browser agent should appear unchanged. Both behaviours need tests.

Today showDevices sets each row's text to device.agent, or "(unnamed device)" when it is empty. So a Chrome phone shows up as an entire user-agent line. I want a small naming helper that turns an agent into "browser on platform" and leaves anything it can't recognise alone. The window can then show that name and put the raw agent in the row's tooltip so nothing is lost. For Esc, the window is a widget and not a QDialog. I'll override keyPressEvent, close on QKeySequence::Cancel and pass every other key on to QWidget. Closing is fine because every choice in the window has already taken effect, so there is nothing to undo.

Parsing agents is full of traps, and the tests should name them. Edge's agent also contains "Chrome/" and "Safari/", so Edge has to be checked before Chrome. Chrome on Android carries "Mobile Safari", so Chrome has to win over Safari. The iPhone agent has "like Mac OS X" in it, and it must come out as iPhone and not macOS. Firefox on X11 should read as Linux. A plain name like "video" isn't an agent at all and has to pass through as-is.

In the test file I'll add a data-driven deviceNames test with those rows. Each row hands a single PairedDevice to the fake service. It then builds a fresh PairingWindow from m_service and the current choices, and checks the first top-level item's text against the expected name and its tooltip against the raw agent. escapeCloses shows the window, sends Esc to the device list and checks that the window is no longer visible. That covers the case where focus sits in a child widget: the tree view probably ignores Esc, so the key should bubble up to the window.